Bowlers in a league can be linked to records in the shared player database. When a linked bowler's details (a phone number, gender flags and so on) are changed in the league but have not yet reached the database, saving and reopening the league loses those changes. Opening a league also leaves its bowlers with whatever details the file held, even if another league has since updated their shared records. Leagues should keep such waiting details across a save and reopen. On opening, they should take the shared records as they stand now. Leagues with nothing waiting should save exactly as before.

Today `WriteLeague` always stamps `LEAGUE_FILE_VERSION`, or an older version when the archive asks for one. It writes the league through the junior report and stops. A `CPlayer` can now carry `m_pDbPending`, which holds the details changed since the record was last written along with a bit mask in `m_dwDetails`, but none of it goes into the file. `ReadLeague` refuses anything above `LEAGUE_FILE_VERSION`. `AfterFileRead` only rewires back-pointers and recomputes the average limit and handicap factors, so a reopened league never consults the database.

I don't want to change the per-player record format, and I don't want to bump the version for every league. I'll add a trailing section after `m_JuniorReport`. It holds a count of waiting bowlers, then for each one its `m_nPlayerNo` followed by its `CDbPending`. That section only exists at a new version, `LEAGUE_FILE_VERSION_WAITING`, and `WriteLeague` picks that version only when at least one bowler actually waits. A league with nothing waiting therefore keeps the bytes it always had, and older builds still open it. The down-version rule stays: when the archive's file version is positive and below `LEAGUE_FILE_VERSION`, that older number wins and the section is skipped. The reader's upper bound becomes `LEAGUE_FILE_NEWEST`, and the "newer version" message quotes it.

"Waiting" has to mean a linked bowler with a non-empty detail mask. The count and the writer must use the same test so they cannot disagree. A bowler whose `m_dwDbKey` went back to 0 has nothing to send anywhere, so its pending details are simply not written.

Reading needs care because the entries name bowlers by number. I'll build the by-number table with `PlayersByNumber` and read the count with `ReadCount(2 + 4 + 1)`: two bytes of number, four of mask, and at least one byte of detail. Each entry is refused with a reason naming the problem:
- a number the league does not hold;
- a bowler with no database key;
- a bowler who already received an entry, i.e. a duplicate.

`SetReadEntry` is set per entry so that a refusal raised deeper inside `CDbPending::Read`, such as a bad mark in the mask, can name the list and entry number. I must clear it afterwards. The pending object is only attached after `Read` succeeds.

After reading, `AfterFileRead` calls a hook, `s_pfnLeagueReadPlayerDb`, when one is set. It probably lets the league code stay independent of the database library. The hook refreshes linked bowlers from their current records and reapplies what waits. It has to run before `UpdateAverageLimit` and `UpdateHandicapFactors`, because gender and birth date decide handicap rules and junior categories. Elsewhere, `CopyFromRecord` needs a keep-mask so that waiting details are not overwritten by the record's values.

The tests should pin down several things:
- a league with two linked, waiting bowlers saves at `LEAGUE_FILE_VERSION_WAITING` and reopens as the same league, with the pending flags intact;
- patching an entry's bowler number gives the three refusals, each with its exact text;
- a mask outside the valid bits is refused naming the entry;
- once the bowlers are unlinked, the file opens again;
- the "newer version" case uses `LEAGUE_FILE_NEWEST + 1` rather than a literal.